Two things about the service's startup and shutdown need fixing and locking down with end-to-end tests.

First, the startup output, which the journal keeps, should warn when LIMITE_REINICIO is too short to cover a sale's NFC-e send. The warning belongs on the output as well as in the log. The listening line should name the log file only when the process can actually write it. Otherwise it should say there is no log, and say why.

Second, after SIGTERM, while a call is still being finished, the port should keep answering. Each new call should get a 500 saying "O servidor está reiniciando; envie a chamada novamente em instantes." instead of a refused connection.

Today the SIGTERM end-to-end test sends the signal while a call waits on an unreachable database. It then expects the port to stop accepting within five seconds. So the drain currently closes the listener first and finishes the call after. A terminal that calls in that window gets a refused connection with nothing to act on. The server and management tests that change alongside this one now expect the opposite: the port stays open during the drain, every other call gets the restart fault as a 500, and nothing is served. The end-to-end test has to move with them rather than keep asserting the old closed port.

For the shutdown test, I first wait for the log line "ServicoVorzo - sinal 15 recebido: encerrando". Without that, the probe could be served before the signal is handled and prove nothing. Then I post a PING with a generous timeout. It must arrive, with status 500 and the restart message in the body. The existing checks stay as they are: the held call has not answered yet, and the process is still alive. The probe only adds what happens in between.

The startup side is about operators reading the journal. A restart limit shorter than the NFC-e send means systemd could kill a sale mid-send. Today that is at best a log line, which nobody reads when the log itself is the problem. There is a second concern. The listening line naming the log path is a promise, and it is probably printed even when the log could not be opened. That sends someone to a file that does not exist or is stale. The new behaviour needs several pieces. The warning goes to the output in Portuguese with accents, and to the log in the log's unaccented form, "LIMITE_REINICIO (30 s) nao cobre". The listening line either says "(log em <path>)" or "(sem log: o arquivo de log não pôde ser aberto)". A separate line reports that the log could not be opened, with its path. The startup code itself still needs a look to see where the log is opened relative to this line.

The hard part in testing is making the log unopenable in a way that holds even when the tests run as root. Permission bits will not do that. A directory created at the log file's exact path will, because nothing opens a directory for writing. The test loops over two cases. Each case clears the LOG folder, writes the ini with LIMITE_REINICIO=30 under [SERVICO], starts and stops the server, and reads servidor.txt.

I cut out just the listening line, from the ": escutando em 127.0.0.1:<port>" match to the next newline. That way the path check applies to that line and is not satisfied by the separate error line, which legitimately contains the path. When the log opens, the line must name the path and the log must carry the warning. When it does not, the line must not contain the path and must say why. Both cases must show the limit warning on the output.